The eight stage names (BSN, BT, CT, LAMA, FT, IMEI, RES1, RES2) are spelled out separately in the desk command code and in the simulator code. The two copies can drift apart. The desk and the simulator should share one list in stamp-slot order, so both always agree.

Right now the desk command code and the simulator code each define their own file-local kStageNames array with the same eight names. The simulator code also hardcodes the record offsets 789, 810, 811 and 838. The header that already holds kOpNames is the natural home for the stage list. It sits in namespace sim, and both sides already need what it has. I'll add kStageNames there, right after kOpNames. I'll also widen the header comment to say the list is in stamp-slot order. The order matters because StageSlot probably maps a name to its index as the stamp slot.

Both users then include desk_ops.hpp. The desk code pulls the name in with using sim::kStageNames, so StageSlot stays untouched. The simulator drops its local copy. At the same time its offsets move to a record_offset namespace next to Record. A test should check that the stage names parse case-insensitively to slots 0 through 7 in the listed order. It should also check that the simulator still reads the BSN and the flags at the same positions.